On the swimmers tab, the "Print best times", "Show meets" and "Plot" buttons are always disabled, so a user cannot print a swimmer's best times or open that swimmer's meets from the tab. The main window also has no reliable way to tell which swimmer was chosen last. That information is lost when the swimmer list is refilled, so the print menu items and the Results toolbar button cannot follow the selection. The buttons should work on the last chosen swimmer. The tab should tell the main window when printing applies. A click with no database open should be reported instead of silently doing nothing.

Today `kidKey()` and `kidName()` are computed on demand, probably from the current item in the swimmer list. When a squad or sex click refills the list through `fillSwimmers`, the chosen swimmer vanishes and the key falls back to 0. The constructor builds the three buttons in a loop and disables every one, with a comment saying printing and meets are not here yet. Only the Plot button is kept as a member. `swimmerChosen(bool)` fires for both choosing and losing a swimmer, and the main window used it to toggle the Results button both ways.

I will store `m_kidKey` and `m_kidName` when a swimmer is clicked, and keep them across refills. The accessors become inline reads of those members. The squad, sex and swimmer clicks each get their own slot: squadClicked, sexClicked and swimmerClicked. These can check for a database and emit `needsDatabase()`, and they emit `swimmerChosen(false)` on a refill. Printing is injected, not hard-wired. `setPrintBest` takes a function of the swimmer key and enables the button only when one is given. `setPrintAllMeets` passes the meets window's printer through to `showMeets`. This keeps printing code out of the tab, and the header has to include showMeets.h for the `PrintAllMeets` type. `printBest()` is public so the menu item "Best times for swimmer" runs exactly what the button runs. The new signal `printItemsAvailable` lets the main window enable the Print menu while a swimmer is chosen and disable it while a squad is chosen. The main window must also stop disabling Results when `swimmerChosen(false)` arrives.

Tests should pin down four things. The key must survive a squad or sex click that refills the list. Print best must stay disabled until a printer is set. `needsDatabase` must fire when there is no database. The print-availability signal must follow a swimmer click and a squad click.